The playback benchmark is tied to the old visualization bookkeeping. It walks windows by number up to kVisWindowCount through visForm, and it includes headers that are moving or being split. It needs to show every registered view and report how many there are from the same view list the rest of the app now uses. Otherwise it stops building, or it measures the wrong set of views.

Right now the benchmark shows each view with a loop over k from 1 to kVisWindowCount, calling visForm(k)->show(). It also prints kVisWindowCount as the number of views shown. Both come from vis/visWindows.h. The main window, the capture benchmark and the dispatch code are moving to a single list of view rows, so the numeric index and that header are on their way out. FormWindow also moves from app/ to ui/. The simplest consistent fix is to iterate viewRows() and call row.window()->show(), the same pattern the capture benchmark uses. That way the benchmark follows the registry automatically when a view is added or removed. I won't keep a hard-coded 7 or a separate count constant.

For the printed count I'll use int(viewRows().size()), cast because the format specifier is %d. I need vis/VisForm.h so that show() on the returned window is visible, and vis/viewRegistry.h for the rows. The benchmark's output should still name the same number of views that were actually shown. Its pacing and ratio math do not change.